The live-viewer tests each repeat the same setup by hand: a fake engine project, an owner project, a document initialised against that owner, a commander bound to the fake host, and then the viewer. The viewers are now moving onto a shared polled base, so this setup should live in one place that every viewer test reuses. The tests should keep what they check today. The check that closing the atomic-loading viewer switches its commander off should hold even if the commander was already off before the view closed, and it should close the view at a clear point.

Every test in this file builds the same five things in the same order. It creates a FakeEngineProject and a CTestProject owner, calls Initialise(&owner) on a document, builds a commander from &project.host, and then builds the viewer on the stack from the document and commander. The atomic-loading tests, the voice list test and the object viewer test all do this, differing only in the three types. Now that CAtomicLoadingViewer and CObjectViewer derive from a common polled-view base that owns the poller and the source-off bar, the viewers are uniform enough that their test setup can be uniform too.

I want a small template fixture parameterised on document, commander and view type. Member order carries the lifetimes. The project comes first because the commander holds its host. The owner comes before the document because the constructor initialises the document against it. The commander follows, and the view is last, held in a unique_ptr. Members are destroyed in reverse, so the view always goes before the document and commander it refers to. That is the ordering the stack variables gave implicitly. The view is not built in the constructor but through Open(). Some tests must seed the fake engine first, such as SetLoaded for the loaded set and voiceCount for the voice list. The view starts polling as soon as it exists, so that data has to be in place before it is built. Open() returns a reference so the test bodies barely change. I bind local references to fake.document and fake.commander so the rest of each test reads as before.

One difference: the seeding call now runs after the commander is constructed, where before it came between the project and the commander. The view, which is what starts polling, still comes after it. I expect no effect, but I should confirm the commander does nothing with the engine log on construction.

The first test ends by leaving an inner scope and then checking with QTRY_VERIFY that the commander is disabled. Before, the stack viewer's destructor ran at that brace. With the view inside the fixture, it would otherwise survive until the test returns, so I reset fake.view explicitly after the block, before the check. There is also a weakness in the check itself. Near the end of the block the test drives the viewer into a state where the total reads zero, and the commander may already be off at that point. Then "!IsEnabled()" after closing proves nothing. So I call commander.Enable(true) just before the block closes. That way the only thing that can turn it off is the view going away.

Across the other files, the atomic-loading viewer loses its SourceOffBar() and Poller() accessors, which now belong to the base. Tests elsewhere in this file that reach for them probably need to go through the base's interface instead. That still needs a look. The filter-view subclasses collapsing into a table-driven template is unrelated to this file, as far as I can tell.

The tests should still pin down the same things: the loaded set's rows and totals follow the engine, and auto-refresh keeps its interval. The voice list must fill to ten rows, and the object viewer shows two objects and one micro. The sharper assertion is that destroying the view, with the commander enabled just before, leads to the commander reporting disabled.